Dialogs built on the Qt UI layer are invisible to other programs. Another process cannot find one of our dialogs by its window property, cannot post it a message, and cannot ask it to restore or come to the foreground. Today `PostMessage` only recognises in-process window pointers and returns false for anything else. Top-level dialogs should be real desktop windows with handles other programs can use. Messages and restore/foreground requests from outside should reach the dialog on its own UI thread, and a dialog's registration should disappear when the dialog closes.

Right now a window's handle is just its `this` pointer cast to `HWND`. `Window::FromHandle` checks that pointer against a set of live windows, and `PostMessage` returns false when the check fails. When it succeeds, it pushes a `MSG` into the shared queue under its mutex and invokes `DeliverPosted` on the application with a queued connection. Nothing outside the process can ever hold such a handle, so external delivery cannot work. My plan is for each `DialogFrame` to own a `platform::DesktopWindow` and take its handle through a new `Window::SetHandle`. The registry becomes a map from `HWND` to `Window*`, so `FromHandle` keeps working after a window's handle changes.

The desktop delivers on its own listener thread, so its callbacks must not touch widgets. I'll move the queue-and-wake part of `PostMessage` into a detail function, `QueueMessage`, that any thread can call. Then both our own `PostMessage` and the desktop callback use the same path. When `FromHandle` fails, `PostMessage` should no longer return false. It should hand off to `platform::PostMessage`, which can reach handles belonging to other programs. Restore and foreground requests need a second queued entry, `QueueRequest`, which runs a lambda on the application thread. There it re-resolves the handle, because the window may be gone by then, and does nothing if it is not a `DialogFrame`. If the frame owns an open pop-up, that pop-up should be the one restored or raised, so I'll walk each open dialog's owner chain and pick the one that leads back to this frame. Restore calls `showNormal` only when the widget is minimised. Foreground calls raise plus `activateWindow`. Without an application, the request is dropped.

Because the callbacks are built before `SetHandle`, they read the handle from a shared atomic that is filled in afterwards. On destruction the frame should put its pointer handle back before the desktop window is released. A test should set a property on a dialog and find it through `FindWindowWithProperty`. It should post through the desktop path and see the message arrive while the pump runs. After the dialog closes, the same property lookup should return null.